The per-session drive choices (drive family, model number, COM port, link baud rate, offline flag, motor rated current) sit loose among the application settings, next to persistent paths and mixed in with a separate motor-data group. They should live together as one session group, so they are easy to find, reset and pass around as a unit. The description commands must keep their present behaviour.

In the description commands, OpenCfgEditor picks the file filter text (13400 or 13401) by reading DriveFamily straight off the settings. ConvertCnfToCfg chooses between ConfigurationFromTemplates207x and ConfigurationFromTemplates208x the same way, and hands ModelNumber to the 208x path. Across the code base these fields are top-level settings members. The motor rated current and its code sit in their own MotorData group. Gathering them all into a Session member of the settings is a purely structural step. The alternative would be accessor functions on the settings, but the other groups are already reached as plain nested members (Buffer, for instance), so a plain nested member matches what is there.

Here only the access path changes. The filter choice stays on DriveFamily == 1, and ConvertCnfToCfg keeps its confirmation and whole-file replace. Every other reader has to move too: the command-file export and run paths, the parameter-editor wiring, and the tests that set or check ComPortNumber, LinkBaudRate, OfflineFlag and the rated current. The start dialog and the settings loading code probably need the same move. Tests should pin down that the defaults still come out the same after the move (ModelNumber -1, RatedCurrent -1.0) and that the family still steers the template choice.